The platform layer can report the OS version in wide form and the current user's name internally. Code ported from Windows still needs the 8-bit version query, the interactive user's name, and the user's profile folder reached through the process access token. Without these, such callers cannot build. The job queue work also needs to know who is printing.

The header already declares the time and tick functions, and the implementation has a wide `GetVersionExW` and `platform::UserName`. What is missing is the Win32 surface that ported callers use. The first piece is `GetVersionExA`, with a struct whose `szCSDVersion` is 128 `CHAR`s. I pin its size at 148 with a `static_assert` so a layout slip fails at compile time. The A form checks `dwOSVersionInfoSize` exactly and fails with `ERROR_INSUFFICIENT_BUFFER` otherwise. It then fills itself from the W call and zeroes the service-pack text rather than converting it. The second piece is `GetUserNameW`. The third is a token path: `GetCurrentProcess`, `GetCurrentThread`, `OpenProcessToken`, `OpenThreadToken` and `GetUserProfileDirectoryW`.

I won't model impersonation. Each `OpenProcessToken` call registers a new token as a kernel object so `CloseHandle` works. A thread never has one, so `OpenThreadToken` on the current-thread pseudo handle fails with `ERROR_NO_TOKEN`. Callers then fall back to the process token as they do on Windows. Other handles get `ERROR_INVALID_HANDLE`. The pseudo handles are -1 and -2 as on Windows. Both string outputs share one helper. `*size` counts characters including the terminator. A null or short buffer sets `*size` to the needed count and fails with `ERROR_INSUFFICIENT_BUFFER`. A null size pointer is `ERROR_INVALID_PARAMETER`. The profile folder is "C:\Users\" plus the user name, and it is only reachable from a real token handle.

Tests should pin down the size probe, the exact-fit write, the wrong `dwOSVersionInfoSize`, the thread-token error, and a profile query on a bogus handle.